The poller never tells the server which kinds of update it wants. The server remembers the last list it was given, so a list left over from an earlier run or another client keeps applying, and the bot cannot choose for itself. The clients also show no command menu for the bot, so operators have to remember and type each command. I want the wanted kinds to be configurable, defaulting to messages, and applied on every poll. I also want a bot to be able to register its command menu when polling starts. A failed menu registration must not stop the bot from working.

Today `prepare()` runs getMe and then deleteWebhook, retrying each until it succeeds, and then polling begins. Every getUpdates, whether from `poll_loop`, `serve_fetch`, `fetch_pending` or the closing confirmation in `stop`, sends only offset and timeout. Because the server keeps whatever allowed_updates it last saw, I add `allowed_updates` to `PollingOptions` with a default of "message" and pass it to every one of those four calls. If one call left it out, it would not reset anything, but it would make the request depend on what others had sent. The API side leaves the field out when the list is empty, so an empty list means "do not say". That needs `<string>` in this header.

For the menu, the Updater holds a list of `BotCommand` that is set before `start_polling()` and is empty by default. `register_commands()` runs at the end of `prepare()`, after the webhook is removed. I do not put it in the retry-until-success loop like the other two steps, because the menu only helps the operator type and the commands work without it. So it is tried once, and any failure other than `Cancelled` becomes one diagnostic line passed through `bot_.redact`. `Cancelled` has to propagate so that `stop()` during start-up still ends things. The loop catches it and goes round again, so I add an `unhooked` flag. Without it, a cancel that arrives during setMyCommands would repeat deleteWebhook. I should check how `identified` already guards getMe, and whether a repeated menu attempt after a cancel is acceptable. It probably is.

Tests should check four things. Every getUpdates body carries the configured allowed_updates. No setMyCommands call is made when the list is empty. setMyCommands comes exactly once, after deleteWebhook. A refused setMyCommands logs one line and polling still starts.